When no online update service address is configured, the update wizard just reports that there is no service. The only way past that is to set the address somewhere outside the wizard. Users should be able to type an address on the first page and test it there. A working address should be kept, and the wizard should stay on the first page.

Today, pressing next on the wizard's first page with no service URL shows OnlineUpdate::NoServiceMessage and goes nowhere. The test gets around this by writing OnlineUpdate::ServiceUrlKey straight into settings, which no user can do from the wizard. The missing piece is input on page one. I want an address field and a test button on the first page. The test button queries the typed address, reports the result, and on success writes that address to ServiceUrlKey. I save only after the test passes so a broken address never replaces a good one. Testing should not move the wizard forward; the user still presses next.

The message for an empty address also changes. It should tell the user to enter an address, not just say there is no service. The test should pin down several things. Pressing next with nothing set shows that new message. Typing the server URL and clicking test produces exactly one more message, a pass message that carries a number. In this test against this server the number is 2, and I'll need to check what the count means. The page stays at 1, the setting equals the typed address, and the next press then reaches page 2. The reply is asynchronous, so the check for the second message has to wait with QTRY.